Key users that an older version stored with direction controls (direction marks and the like) in their names, title, department or ID are not handled consistently. The lists show names without these controls, but the user window still shows the department with them, and so does the "The key user …" message about the ID. Saving a user whose names or title were not touched still writes them back in their cleaned form, so editing only a phone number quietly rewrites fields the user never changed. Those untouched fields should keep exactly what the file holds.

When `userOf` builds a `KeyUserRecord` from a row, the department is taken as stored, with any direction controls. The names and title are probably already cleaned somewhere I need to check, since the window shows them without the controls. `changedUser` puts the raw `userIDNumber` into its message. In `write`, the values sent to the database are the user's fields after `storedFields`. So a name or title that the window showed in cleaned form is written back in that form, even when the person edited nothing but the work phone. The `idKept` logic already treats an ID left as shown as "no rename" and restores `shown->userIDNumber`. Names and title have no such protection.

I'll follow the same pattern. Before `user = storedFields(user)`, I record whether the first name, last name and title each still equal what `shown` held. After building `values`, I overwrite those positions with `shown->asRead.text(field)`, the exact text the row held when it was read. Those positions are 0 for first name, 1 for last name and 3 for title, matching the order of `values`. Comparing against `shown` rather than against the stored text is the point: the person sees the cleaned name, so "left alone" has to mean "equal to what was shown". A field the person changes is stored as typed, without controls. If someone types back exactly the shown text, it counts as kept, which is fine.

I'll also clean the department in `userOf` and the ID in `changedUser`'s message. The department's stored spelling on save is handled separately, probably by the stored-spellings lookup, which still needs a look. A test should store a user with marks in the last name, first name and title, and read it back cleaned. It should save a phone-only edit and check that the hex of those three columns is unchanged. It should then change the first name and check that it is stored plainly while the last name keeps its bytes.